When a computer seat cannot finish its turn, it gives the turn up and ends it from the turn screen. If that seat keeps meeting the turn screen later in the same turn, for example because the trader still waits, each meeting is counted as another turn ended. The give-up statistics then overstate how often this happens. Each given-up turn should be counted exactly once. The whole give-up path also needs a screen-level test: ending the turn at the turn screen, then handing the seat to a person, with the window that tells the player.

In `turnKey`, once a seat has run out of keys for its turn, the macro and stage are cleared. If `turnScreenShown(game)` holds, the function bumps `giveUps.turnsEnded` and returns `keyRight`. Otherwise, once `s.keys` passes `handOverKeys`, it goes on to hand the seat over. Nothing records that the turn has already been given up. Every later call that lands on the turn screen in the same turn therefore bumps the counter again. One stuck turn can show up as several in `computerGiveUps()`.

My fix is a per-seat flag in `Seat`, `turnGivenUp`, set the first time the turn is given up at the turn screen. The counter is bumped only while the flag is still clear. `keyRight` is still returned every time, so the seat keeps trying to end the turn. I considered two other options. Leaving the turn-screen branch entirely after the first give-up would change how the seat behaves, and I only want the count fixed. Deduplicating inside the statistics would need to know about turns. The flag sits next to `keys` and `fallbacks`, which already track per-turn state. It has to start clear on each new turn, or the next stuck turn would never be counted. I still need to check that the code resetting the other per-turn fields in `Seat` covers the new one as well.

The test drives a hard seat for player 1 with the trader present. It draws a frame the seat does not know and polls keys while the seat owns the keyboard. It records every pressed key through `setComputerKeyObserver` and routes hand-overs to `seatHandedOver` through `setGiveUpHandler`. After 2010 stuck keys, `turnScreen(game)` must return `Flow::startOfTurn`. The 2011th key must be `keyRight`, `turnsEnded` must rise by exactly one, and the seat must stay `seatHard`.

Then I start a new turn with `game.month = 2` on a cleared screen. With no turn screen to come back to, the seat should press 2060 more keys and give the seat away. The window reads "Komputer nie umie skonczyc tej tury." and "Odtad gra czlowiek: Ala". `OutOfKeys` is thrown while the window waits for the person. The seat is now `seatPerson`, `keyOwner()` is 0, and `seatsHandedOver` rises by one. The test needs `<vector>` and `ui/windows.h` for `drawFrame`.